Every column in the stats grids and the edit tables gets the same width, because the views stretch all columns evenly. Short fields like flags or numbers take as much room as long text, and wide text gets cut off. Columns should be sized to fit their content while the table still fills the available width.

Right now StatsGrid sets the horizontal header to QHeaderView::Stretch, and so does makeGrid in the edit view. That spreads the width evenly across all sections and ignores what each column holds. The views already carry per-column descriptions, definition.columns in StatsGrid and the model's columns in the edit grid. So I want one shared helper, fitColumnsToWidth, taking the view and that column list, and I'll put it in its own header so both places use the same sizing rules. I don't want to tune resize modes inline at each site, because the two would drift apart.

makeGrid currently takes a plain QAbstractItemModel, and that type has no column list. I'll change its parameter to EditTableModel so it can call columns(). Any caller passing some other model will need a look. I'll keep the other header settings unchanged, such as setHighlightSections(false). A test should check that the table still fills the viewport with no horizontal gap, and that narrow columns end up narrower than wide text columns.